When a project is opened we have no way of telling whether the file really is a config. A user who opens the wrong file, such as a stray text file, and then saves can lose its contents without any warning. Opening should report whether the file looks like a config, so callers can warn first. An empty file, or one that New has just made, should count as a config. Read and write failures should come back in the same structured form the other file helpers use, not as ready-made strings. A chosen path should resolve to the existing file even when its letter case differs.

Right now projectFromBytes parses whatever bytes it gets into an OpenedProject and says nothing about whether the input was a config at all. readProject passes a QString error message through readConfigBytes. writeNewProject does its own QSaveFile dance and formats "path: errorString" itself. fileExistsIgnoringCase only answers yes or no by scanning the folder's entries, so a caller that wants the real on-disk name still has to work it out.

For the config check I want a cheap test that does not reject legitimate files. Three cases count as a config. The first is an empty file, because there is nothing in it to lose. The second is a file where LineTokenizer yields at least one token, meaning it holds at least one recognisable config line. The third is a file that starts with the line New writes. That last case matters because a freshly created project has only that header and no tokens. I will pull the header text into one constant shared by newProjectLine, the ISO fallback in writeNewProject and the check. That way the three cannot drift apart. I could have reused the parsed project, for example by looking for any apps. But a valid config with no apps would then be flagged, so tokenizing the raw bytes is the better signal. I set the result as a field on OpenedProject, which means its definition in the header has to gain it.

For errors, readConfigBytes probably already accepts a structured problem output next to the message pointer. So readProject passes nullptr for the string and forwards the problem. writeNewProject can hand the bytes to replaceFileContent and return its result, which drops the duplicated save logic. Those signatures change, so every caller of readProject and writeNewProject needs a look, along with any header declaring fileExistsIgnoringCase.

In place of fileExistsIgnoringCase, I want a function that returns the path actually present on disk. I split the path with QFileInfo, ask paths::findInFolder for a case-insensitive match in the absolute folder, and fall back to the given path when nothing matches. Callers then read or overwrite the existing file rather than creating a sibling that differs only in case. The behaviour of findInFolder when the folder itself is missing still needs checking. I also need to find the current users of fileExistsIgnoringCase and move them over.

Tests should pin down several things. An empty file, a file holding only the New header line, and a normal config all count as configs. Arbitrary text with no tokens does not. A header in a different locale date still matches, because only the fixed prefix is compared. writeNewProject should report a problem for an unwritable path. The new path lookup should return the existing file's real casing, and return the input unchanged when no file matches.